The camera bubble always gets whole camera frames (for example 1280×720), even though it draws only a small picture. When nothing else uses the frames (no recording is being prepared and the enhancement is off), they should be made only as large as the bubble's on-screen pixels. This saves conversion and painting work.

Today the Bubble's paint path computes its size and device scale from the cairo target and builds a Look. It repaints through painter_ when the look or frame changes. Nothing ever tells the controller how many pixels the bubble actually occupies, so the capture session keeps converting full-size frames to BGRA for a tiny preview. In the bubble I take size times scale as the pixel size and call context_.cameraPreviewSized only when it differs from a remembered reportedPixels_. This avoids flooding the controller on every paint. It also means a resize or a move to a scale-2 screen is reported again.

The decision about whether the frames may shrink belongs to Recorder, not the bubble. Its Port stores bubblePixels_ and calls fitCameraFrames. That function weighs engine use and the enhancement, and calls the session's setCameraFrameCover. The test should pin down several things. Frames follow the reported sizes, including a larger one and a return to a smaller one. Turning the enhancement on, or preparing a recording, brings whole frames back. The recorded camera movie keeps 1280×720.